Surfaces give no way to tell whether their pixels have changed, so callers that cache or upload them must assume every surface is new each frame. The display is no better: every present compares the whole back buffer against the last picture, even when nothing was drawn. The display's content should report a change whenever it may have been written. A caller that knows the back buffer still holds the last picture should be able to tell the display so, and the next present should then skip the comparison.

The surface base class is gaining a content version that is taken afresh whenever content may change, plus a read-only lock that keeps the version. The display, probably built on that base, does not take new versions yet. Its lock hands out the back buffer pointer. fill writes through lock, and fillRect writes its area. setup may bring a new device and back buffer, and takeDown drops the buffer. Each of these has to take a new version, or a consumer would keep a stale picture. I take the version at the top of each one, before any early return, such as fillRect's check that the area lies inside the display. A spare version costs a consumer a needless compare, while a missed one leaves a stale image. fill takes one both itself and through lock, which is harmless. The base's read-only lock restores the version around lock(), so reading the display stays free, provided the no-argument lock reaches this override. That still needs a look.

For presenting, I forward a new display method to the presenter's noteUnchanged. It is a no-op by default, and the window presenter sets a flag. The presenter contract says an invalidate or a failed present still shows the whole picture. Tests should check that the version moves after lock, fill, fillRect, setup and takeDown, and stays put across a read-only lock. They should also check that an invalidate after a note of no change still repaints everything.